Compact mode in the layout loader is accepted today but does nothing special. It loads exactly like normal mode and only logs a warning saying so. Layouts with large regular arrays of identical shapes or cell placements therefore expand into one object per instance. That wastes memory and loses the array structure.

Compact mode should do what its name promises. Within each cell, identical translated copies of polygons, boxes, circles and unrepeated placements should be recovered as rectangular lattices. Each lattice should be placed as one repeated reference, and stray instances should still be placed individually. Paths, labels and placements that already carry a repetition can keep loading as they do in normal mode.

Right now the builder turns every polygon, box or circle event into a structure and adds it straight to the cell's component. Every placement becomes its own ReferenceEvent. The header comment says compact mode loads like normal mode and gives one warning. Nothing collects repeated geometry, so an array of a million vias turns into a million structures.

To recover arrays I have to see all origins of one kind of object in a cell before I can decide what is a lattice. So during reading, a compactable event should not be emitted right away. Instead it becomes a group key: for geometry, the shape normalised to its origin plus layer, box flag and properties; for placements, the target and transform. The origin is then recorded under that key. I am adding per-cell group bookkeeping to CellRecord. That means a map from key bytes to group id, a creation-order list, and last_group, because consecutive events often share a key and a one-entry cache avoids re-serialising. The builder also gets groups, group_instance_counts and workspace_bytes, which counts 16 bytes per held origin, so that spilling can be sized. The key and recovery types come from group_keys, lattice_recovery and compact_components rather than living here.

At finishing, lattice recovery runs per group. Reference groups become one repeated reference to the target, through add_reference_lattice. Geometry lattices are gathered by shape in ShapeGroups and flushed once shape_flush_count are held. emit_compact_components then turns one shape's collection into a compact component, keyed by content in compact_components so that equal content is shared across the whole load. Leftover origins go through place_group_instance. I prefer this over building arrays inside each cell's component directly. Sharing by content is the win when many cells hold the same via array, and flushing bounds the memory.

There are several edge cases. A cell rename can merge two cells' groups, so group_canonical maps a group id to the group it joined, and merge_renamed_groups folds them together. Cell filtering needs compact_groups, which takes the kept order and set so that groups of dropped cells disappear. Cycle checking and parents-first ordering must now also see placements held as reference groups, not only kept events. for_each_target visits both, and group_target_cell returns the cell count when a group has no target. Overflow is still a concern. Lattice extents must fit in 64 bits. lattice_extent_fits and area_in_range move out of the other file, probably into the recovery code, so the header declaration goes away.

The other file has to change to match. single_polygon now builds a GeometryKey instead of a structure. The reference handler has to route unrepeated placements through compact_reference. Finishing has to call the recovery pass. The warning in the driver probably has to go; I still need to check where it is raised. Accessors such as group_records, group_counts and compact_component_records let the driver and tests inspect the state.

Tests should pin down several things. A regular grid of identical boxes must produce one repeated reference to a compact component. A grid plus one stray copy must give that reference and one individual box. Two cells with the same array must share one compact component. A grid of placements must become one repeated reference to the placed cell. Paths and labels must load unchanged. A renamed duplicate cell must merge its groups correctly. Cycles introduced only through grouped placements must still be reported.